When `-target` is given without a `pal-` or `ntsc-` prefix and the current frame rate does not settle the norm, the norm should come from the video streams of the inputs already opened. Today that fallback does not read the opened inputs. It reads a list of frame rates kept in the settings struct, which `open_input_file` has to fill. That is a second copy of run state inside per-file settings, and it can drift from what was actually opened. The norm should come straight from the opened inputs, and the settings struct should hold only settings.

Right now `opt_target` first tries `norm_of_rate(g_settings.frame_rate)`. If that gives `Norm::Unknown`, it walks `g_settings.input_video_frame_rates` and takes the first rate that maps to a norm. That vector exists only to feed this fallback, and `open_input_file` appends to it. The inputs already hold this information: each opened input has an `AVFormatContext` whose streams carry `r_frame_rate`. So I read the norm from `engine_run().inputs` instead and drop the field from `EngineSettings`. Otherwise the settings copy and the run state have to be kept in step, and settings resets probably make that harder. The append in `open_input_file` goes away with the field, and that file needs a look.

The new loop goes over the inputs in order. Within each input it checks every stream, skips anything whose `codec_type` is not `AVMEDIA_TYPE_VIDEO`, and stops at the first video stream whose rate maps to PAL or NTSC. It breaks out of the outer loop once a norm is known, so the earliest match wins, as it did before. A video stream with an odd rate just lets the search go on. With no inputs, or no matching stream, the norm stays Unknown and the existing handling after the loop applies. The "Assuming … for target." message is still printed only when `verbose` is nonzero.

The old test poked the vector directly, and that no longer means anything. The explicit preset case becomes a plain `pal-dv` check. The fallback gets its own test that produces a real 25 fps MPEG-PS file by running the ffmpeg binary into the temp directory. It then parses `-i file -r 10 -target vcd`. A rate of 10 tells no norm, so the input must decide. The test pins that exactly one input was opened, that the stderr output contains the PAL message (a substring match, since opening may log other things), and that the VCD PAL values land: height 288 and rate 25. It clears the inputs and removes the file so later tests start clean.